The colour cube keeps the GL texture name from its latest bind inside the cube object. Cubes are shared: the cache hands the same cube to every filter instance that loads that LUT, and the identity cube is shared too. With several instances rendering at once on different threads, each in its own GL context, one render's bind can overwrite the name another render is about to delete. That render then deletes the wrong texture, or a name that means a different texture in its own context, and leaks its own. Each render's bind and disable should pair up correctly even when cubes are shared across threads.

Right now `ZRColourCube::bind` generates a texture into the member `m_lookupTexture`, uploads the lattice, and binds it. `disable` deletes whatever `m_lookupTexture` holds and binds 0. That only works while one render at a time touches a cube. With the cache's cubes and the identity cube shared between instances on different threads, the member is a data race. It can also cross contexts: a GL name is only meaningful in the context that created it, so deleting another thread's name in my context destroys an unrelated texture or nothing.

The bind/disable pair always runs on one thread within one render with that render's context current. So I want the texture name scoped to the thread, not the cube. I'll keep a `thread_local` vector of (cube pointer, GL name) pairs. `bind` pushes an entry. `disable` searches from the back for this cube's most recent entry, deletes that texture, and erases the entry. Searching backwards handles nested or repeated binds of the same cube on one thread. A disable with no matching bind deletes nothing but still binds 0. A mutex-guarded map keyed by cube would still mix contexts, and a per-cube atomic can't hold one name per render. Using a thread-keyed store also means I can drop the member and its `static_assert` about `GLuint` width.

The header's doc comment on `disable` should say "on this thread" and "on the same thread". Callers that bind and disable on different threads would now leak, which probably needs a look in the adapters. A test should run two threads, each with its own context, binding and disabling the same shared cube concurrently. Each thread's disable must delete exactly the texture its own bind made. A disable without a bind must not delete anything.